The masked-load fuzz harness still builds a whole engine object, just to reach one layer table entry and the mask. The masked-load code now takes only the state it reads, so the harness should build just that. This keeps the harness small and lets it compile against the reorganized headers.

Today the harness includes the masked-load header from its engine location and builds a full calv::Engine. It sets the canvas width and height to a side of 1 + data[0] % 64. It creates layer slot 2 through CreateLayer(engine, …) and feeds the rest of the input to LoadRGBA32LayerCompressed(engine, …). Elsewhere the loading code is moving under layers. Its helpers now take a const MaskState in place of the engine, with the brush texture read from mask.texture, and Render takes the separate states. The harness has to follow those signatures.

I'll build a LayerState and a MaskState directly and call CreateLayer with the layers and a null final argument. What that argument means needs a check in the CreateLayer declaration. I'll pass the mask into LoadRGBA32LayerCompressed. The canvas assignment probably goes away, because nothing in the new calls takes a canvas. Still to check: whether the compressed loader depends on canvas size. The size guard and the side formula stay the same, so the fuzz corpus keeps its meaning. A default MaskState probably has no gating and no texture, so the weighted path likely stays off, as it was with a default engine.